Every command-routing class (document area, document window, editor, frame, application) repeats the same three overrides that only forward to its response table. The boilerplate is easy to get wrong and clutters each class. The routing behaviour should live in one place, and each class should only name its table.

Right now TMDIScrivletClient derives from CommandTarget and overrides dispatchCommand, dispatchEnabler and hasCommand. Each one just forwards to clientTable(), the two dispatchers with `this`. TMDIScrivletChild, FileEditor and TScrivletApp repeat the same pattern with their own tables. TScrivletFrame hand-writes three overrides that all return false. I plan to add a ForwardingCommandTarget<T> CRTP base that is constructed from a ResponseTable<T> and does the forwarding once. Each class then passes its table in its constructor initializer list. The base names the derived type, so the table can call members on a T without casts at each call site. For the frame I give it an empty frameTable() so it behaves as before: nothing is answered and nothing is offered.

TScrivletApp still handles recent-file ids first, so it keeps its dispatchCommand and hasCommand overrides and delegates to the base for everything else. Its dispatchEnabler goes away because the base provides it. The new base probably belongs in the core command header, and that still needs a look. Tests should pin down that the client's Cascade/Tile enablers still follow whether there are subwindows, that the frame answers no command, and that the app still answers recent-file ids.